With paired files turned on, the files that go together in one folder (a raw, its picture, its sidecar, a Live Photo's parts) are previewed as a group sharing one stem. When one member's new name is refused, the grid marks the whole group as held back. But applying the batch still renames the group's other members. That leaves a group split across two stems, and the apply report disagrees with what the grid showed. Apply should leave every refused member of a group under its current name and report it with its reason. It should do this both for a flat folder and over a tree.

Today `plannedApply` builds the batch in one of two ways. For a flat folder it passes `currentNames()` and `newNames()` straight through, with `refusedRows()` as the refused set, and holds nothing back. Over a tree it prefixes each name with its folder and holds back only rows whose fate is `RowFate::UnsafeFolder`, reporting `RenameReason::UnsafeFolder`. Neither path looks at groups. A grouped row the grid refused, for a name clash or a bad name, still gets its new name in `moves.to`, and probably the executor then refuses or moves it by its own reading. The grid's verdict for the group is lost.

I want one predicate for both paths. A row stays under its current name if its fate is `UnsafeFolder`. It also stays if it belongs to a group and its fate maps to a refusal through `refusalOf`. A row belongs to a group when its `groupLead` is not itself or its `groupSize` is above one. The predicate returns the reason, so `heldBack` entries carry the real cause and no longer a fixed `UnsafeFolder`. I keep ungrouped refused rows out of this. They are left to the executor as before, so that unpaired behaviour does not change. The same logic applies to a group's files because a partner that is held back may free the name another member asked for. Renaming it anyway would let the executor see a different set of free names than the grid judged.

For the flat path I keep the plain batch when `groupLeads()` is empty, so folders without groups don't pay for a rebuilt column. Otherwise I rebuild `moves.to` row by row from current or new names. Over a tree the loop already exists, and it just asks the predicate instead. `refusalOf` must yield an optional reason, and `UnsafeFolder` must map to a reason through it. I still need to check both.

A test should run whole batches of raws, pictures, sidecars and films with random base names, steps and names typed by hand. It should check that every file keeps its bytes and that each group ends up on one stem, or keeps all its old names where one member was refused. It should also check that the rows the grid marked refused are exactly the rows the apply report names.